Addresses with the udpp:// scheme are rejected today: attaching a socket to one is fatal, the same as for any unknown scheme. They should be accepted and served by their own transport, while near-miss schemes such as udp://, TCP:// or tc:// stay fatal, so callers can use udpp endpoints.

The tests for the factory chain treat "udpp://127.0.0.1:1" as an unknown scheme in the UnknownScheme suite, next to "udp://", "TCP://", "tc://" and "bareword", and expect AttachSocket to be fatal for each. Once a transport that claims udpp registers when the library loads, that case is simply wrong and has to come out of the list. The other entries stay on purpose. They are near misses that no factory should accept: udp without the trailing p, an uppercase TCP, a truncated tc, and a bare word. Keeping them checks that the new matching is exact and does not spill onto similar prefixes.

The comment above LoadOrderPutsTcpBeforeTheTerminal also needs rewording. The new factory probably registers in front of TCP, as the other later transports do, and TCP still sits directly before the terminal. That is the invariant the test should hold. ServerOnlyForExactTcp should still keep server creation tied to exact tcp. A separate positive test that a udpp address really attaches is worth adding, probably next to the new transport's code.